Text styled with `visibility: hidden` keeps its space on the page but is not drawn. Today Select All followed by Copy still puts that text on the clipboard, so users paste words they never saw. Copying should leave hidden text out. Visible text around it should still be copied, and so should a visible part nested inside it.

Right now `TSection::CopyToClipboard` clamps the selection to the section. It then hands one substring of the section's text, from `from - first` to `to - first`, to `sink.AddText`. It never checks whether any of those characters come from a hidden font run. The section's `FontRuns` already record this through `Font().Hidden()`. I'll use a helper that merges hidden runs into sorted, non-overlapping [b, e) ranges in section-relative positions. Searching needs the same helper, because find has the same problem.

In the copy, I walk those ranges with a cursor `at`. I skip ranges that end at or before `at`, and stop at the first range that begins at or after `to - first`. Before each hidden range I emit the visible piece, then move `at` past the range, and at the end I emit whatever remains. Ranges that straddle the selection edges are clipped by this logic. A visible child inside a hidden span splits the range, so its text still comes through.

The `AddLineEnd` step when the selection continues past the block stays as it is. Reusing `scratch` keeps the view valid for the whole walk.

A test should copy after Select All and check the result. The visible words must join up as "one shown two", while "word" and "secret" must not appear. The `SelLength` check is worth a look, because it seems to expect the length to match the copied text.